The main form holds everything directly: the screen, the timer, the pictures, the sound, the texts, and also the board, its effects, the gathering panel and the score of the round. That makes the form a single growing class that has to change for every new scene. The round's state should move out of the form into its own scene, and the form should keep only what the scenes share. The benchmark that drives a frame in the middle of a cascade must keep measuring the same work once the form no longer exposes the board and effects itself.

Right now the mid-cascade benchmark reaches straight into the form. StirUp takes form.GameBoard, clears rows 3 to 5 through GroupedElementsRemoved, and starts grouping on rows 8 to 10 through form.GroupedElementsEffect. It starts falling on form.FallingElements and flowing on form.FlowingElements, twice. BM_MainGameFrameMidCascade sets the gathering targets on form.ElementGather and starts two swaps on form.SwapEffect. Each iteration checks the falling and flowing running counts, stirs again when they drop below 40 or 80, and calls form.OmegaTimer1Timer.

The controller is being split up. The board, the effects, ElementGather, the comments and the score all move into a round scene, TMainGameScene. The form keeps the shared services and hands each frame to the current scene. Once that happens, none of the round members exist on the form anymore, so every form.X in the benchmark that names one of them stops compiling. I could add pass-through accessors on the form that forward to the scene. That would undo the point of the split, because the form would again name every round component. Instead I get the scene once through form.MainGame() and work on it. The tests already do the same with a game() helper.

Inside StirUp I bind a TMainGameScene reference and take the board from it. I keep the TFormMain parameter so that the call sites don't change. In the benchmark body I bind game once after construction and use it for the gather targets, the swaps and the running counts. The frame still goes through form.OmegaTimer1Timer, since the form owns the timer and hands the frame on. Sprite counting still reads platform.Device.Quads. The reference stays valid for as long as the form lives. That holds only if the scene is owned by the form and not rebuilt on a scene change during the loop, which I should check in the form's scene handling. The round targets are set out of reach so the round never ends and no scene switch happens.

Nothing about the work being measured should change: the same calls run in the same order on the same objects, just reached through a different owner. The counters for frames, sprites, falling and flowing still come from the same places. Other users of the old form members need the same rewrite, such as the round tests, which switch to game() and game().GameBoard. Anything else that touched form.GameBoard or the effects probably needs it too.

No new test is needed for the benchmark itself. The check is that it builds and still reports per-frame falling and flowing counts similar to before. That would show the stir-up still keeps the cascade running through the scene and that OmegaTimer1Timer really drives the main game scene's frame.